The runtime layer reaches up into the plug-in's contract header for its module name and error texts, and it exports PyInit_Tavelin itself. So it cannot be reused or tested apart from this one plug-in. The runtime should learn the module's identity from the plug-in and stop depending on the plug-in layer.

Right now module.cpp, coroutine.cpp and native_function.cpp all include ../matting/contract.hpp. They read contract::MODULE_NAME, INTERPRETER_CHANGE_ERROR and REINITIALISATION_ERROR directly for the type names, code objects, __module__, sys.modules and the ImportError/RuntimeError texts. The runtime also exports PyInit_Tavelin. The only thing going the right way is populate_module, which the plug-in defines. I want the plug-in to hand down its whole identity the same way: a struct of name, the two error texts and the populate callback, reached through module_identity(), which the plug-in defines once. The runtime supplies the body of the init function and the plug-in owns the single export.

One catch: coroutine_type_name and function_type_name are namespace-scope std::strings built during static initialisation. So module_identity() must be safe to call before main. A function-local static constexpr of plain pointers gives constant initialisation, which avoids any ordering problem. module_def.m_name can no longer be a constant, so I'll set it in init_module just before PyModuleDef_Init. A test should check that the type names, __module__ and the interpreter-change and reinitialisation messages stay the same as before.